The ActualPlanRecorder class names its private members in two styles. `directory_` starts lowercase, but the recording state members start with a capital letter: `IstRecordingActive_`, `IstFileStamp_` and `IstFileNumber_`. That capital makes them look like types or public methods, and it does not match the rest of the class. Please give all of these members one lowercase-first naming style. Behaviour must stay exactly the same, and nothing public may change.

Three recording members are written with a leading capital. They are the flag that gates `RecordLine`, the timestamp that is advanced by `StampStep` for each line, and the ring counter that wraps with `% RingSize + 1`. Next to `directory_` and the method names like `IsRecording`, they read oddly. A reader could easily take `IstFileStamp_` for a type or a static. The fix is a plain rename to `istRecordingActive_`, `istFileStamp_` and `istFileNumber_`. I keep the "ist" prefix and the trailing underscore so the meaning and the member marker stay put; only the case of the first letter changes.

I could go further and drop the "ist" prefix or rename it to something like "actual". I'm not doing that. The file names "DK.ist" and "DZ.ist" and the `ActualPlanFileName` ring still use that vocabulary, so the prefix ties the members to the files they manage.

The rename has to happen in the header too. There it touches the declarations, their default initialisers, and the inline `IsRecording` accessor. In the source file it touches `StartActualPhasePlan` and `RecordLine`. All three members are private, so nothing outside the class should refer to them, but I'll grep the project for the old spellings to be sure. No behaviour changes. The existing tests should pass untouched, especially the head file numbering from 0, the wrap from `RingSize` back to 1, and the early return when no recording is active.